Each thread now keeps a per-thread correction history of evaluation errors that carries over from search to search. A new game via ucinewgame should start from a clean slate, as it already does for the hash table. Otherwise learnt corrections from the previous game leak into the next one.

Today ucinewgameCommand hands clearHashTable to theWorkForce.whenIdle. The clear then runs at once when nothing searches, or after the running search has written its bestmove, so it never collides with a search. The correction tables that each worker owns are meant to persist across searches within a game. They belong to the game the same way the hash table does, so they have to be forgotten at the same moment. I put the correction clear inside the same whenIdle job rather than calling it directly. A direct call during a running search would race with threads updating their tables. I don't use clearThreadTables either, because that also wipes histories, killers and the eval and pawn caches, which ucinewgame never touched before.

The bench path leaves a cleared hash table, so it should drop the correction tables as well. The workforce needs a clearCorrectionTables method that clears only the correction histories. A test should play two games with the network on and two threads, with ucinewgame and Clear Hash in between. It should check that every bestmove is legal and that the engine exits cleanly, including under the sanitizer builds.